The codec tests, the fuzz-style generators and the benchmark codec table contain many lines that are far wider than the rest of the project. Long calls, literal tables and hand-built bit-stream strings run off the right edge, and some `switch` statements pack a case label, its statement and its `break` onto one line. This makes the code hard to read side by side and in review.

I want these files to follow a narrower, consistent line width with one statement per case line. Behaviour must not change at all, and every test must see exactly the same inputs as before.

The decoder test builds expected outputs from short text descriptions of bit streams, such as "1 x41 1 x42 011 xFF 111", and several of these strings run well past a comfortable width. So do the canary check in `Decode`, the two `ReferenceDecode` expectations, the distance list in `MatchesEndingAtTheBufferEnd`, the `pick` lambda and `kEdgeDistances` in `Generate`, and the failure message in `EveryTruncationFails`. The round-trip test, the archive test helpers and the benchmark wrappers around zlib and LZ4 have the same problem. The `distance` lambda in `Generate` and one `switch` in `LongMixedInput` also write cases such as `case 0: d = pick(1, 16); break;` on a single line, which hides the control flow.

The cause is a formatting policy, not a bug. The files were formatted to a wide column limit with short case labels allowed on one line. I will not hand-wrap the worst offenders. I will reformat every affected file with the project's formatter under the narrower settings. Hand-editing would leave the result dependent on whoever next touches the file. A formatter run is repeatable, and any later drift shows up as a formatting difference instead of being a matter of taste. This also explains why the change reaches several files at once. The round-trip test, the benchmark codec glue and the archive test helpers all need the same treatment, and the archive helpers also lose a stray double blank line.

One thing I need to check by eye is string literals. The hand-built stream descriptions get split into adjacent literals, which C++ joins at compile time. The joined text therefore has to match the old text exactly. Each split must fall after an existing space, so that no token like "x0E" or "00000" is cut in half and no separator is lost or added. The "length byte across a word boundary" and "distance byte across a word boundary" cases matter most here. They test bit positions at word boundaries, so one dropped space or an extra token would quietly change what is being tested. In the two I looked at, the breaks land between tokens and keep the trailing space.

The other wrapped forms are safe by construction. These include multi-line argument lists, the ternary in `distance` split over three lines, `len` moved onto its own continuation line, and the gtest `<<` message moved to the next line. They only move whitespace and leave expressions and evaluation order as they were. The aligned initializer for `kEdgeDistances` and the word table in the round-trip `Text` helper keep the same elements in the same order. That matters because `Text` indexes `kWords` by `rng() % std::size(kWords)`, and any change in content or count would change the generated input.

I am making no change to `DecompressStream`, the reference decoder, `StreamBuilder` or the benchmark's use of zlib and LZ4. The codec wrappers keep their signatures, and the `TableCodecs` entries keep their order and fields.

For verification I will rebuild and run the full decoder, round-trip and archive suites, which should pass with no change. I also want to confirm that the `HandBuiltStreamsMatchReference` cases still produce the same reference output, and that the two direct expectations on `cases[0]` and `cases[1]` hold. That shows the split literals are equivalent. I do not need a new test, because nothing observable should change. If the formatter settings are checked in, a format check in CI would keep the code at this width.